Opening a movie whose tracks exist but whose codecs name no channel, such as a Dirac picture track whose layout holds fill only, succeeds today. The result is a header with neither picture nor sound. Only the host plug-in refuses it. The input file itself should refuse such a movie where it opens, with a clear message, so that every caller is protected.

The InputFile constructor already throws "The file holds no picture or sound track" when there are no video or audio tracks at all. It then copies the first video track's channels into the header, names the sound channels and indexes the sound. A track can still be present with a codec that announces no channel, for example a Dirac RGBA layout made of fill codes only. In that case the header ends up with empty channels() and audioChannels(), and the plug-in's IO_InitInSpecFromFile currently has its own check that throws "The file holds no picture or sound channel to import". I am moving that check into the constructor, so the plug-in can just report whichever of picture and sound exist.

Sound channels are named before the check because audioChannels() is filled by nameSoundChannels(). indexSound() moves after the check, so a movie that is going to be refused is not indexed first. The header comment gains the new message. A test should build such a fill-only Dirac movie and expect exactly that message and no logged errors, with 1 and 4 threads, alongside the existing no-track case.